Tests reach straight into the main window's members, such as findWord, wordSearchAction, clueEdit, clueDock and fileMenu. Any change to how the window holds its widgets breaks many test files. The tests should reach these parts through one shared place, so the window's internals can change without touching every test.

Right now this shortcuts test reads form.findWord directly: it checks that the member is non-null after Ctrl+F, checks that it is visible, and closes it. Other tests do the same with wordSearchAction, clueList, clueEdit, answerEdit, clueLabels, clueDock, clueEditLabel, wordCountLabel and fileMenu. Each of them couples the test to the window's member layout. Those members are probably public only so tests can reach them. I want a single test-support header with a free function per part, taking the window by reference. One header means one place to update when the window hides or renames its members. I don't want each test friending the window or looking widgets up by object name ad hoc.

Here that means including the shared header and calling part::findWord(form) in place of the member. The accessor returns a plain pointer, so ASSERT_NE against nullptr and the later calls stay the same. The other test files switch the same way. Where one checked findWord.isNull() after deferred delete, it now compares the accessor to nullptr, so the accessor has to give null once the window is gone. The test should still pin down that Ctrl+F in author mode opens a visible word search window.